The frame limiter wastes CPU. It stops sleeping about two milliseconds before each frame slot and busy-waits for the rest, because relative millisecond sleeps can wake late. That means up to 2 ms of spinning on every frame. The limiter should sleep through all but a small fraction of a millisecond before the slot, in slices short enough that window events are still handled. It must still never release a frame before its slot.

Today PresentFrame loops: it pumps messages and reads Now(). While more than kSpinMs (2.0) remains, it calls plat_sleep_ms for the remainder minus kSpinMs, capped at kMaxSleepSliceMs (8.0). The 2 ms margin is there because a relative sleep can overshoot by about a millisecond. The cost is spinning that whole margin on every frame. My plan is to sleep to an absolute deadline on the monotonic counter, through plat_sleep_until. A deadline sleep wakes close to its target, so the margin can drop to 0.2 ms. I'll add a SleepUntil helper that falls back to plat_sleep_ms for the distance when the counter is unavailable. The sleep target becomes min(next_frame_time - kSpinMs, now + kMaxSleepSliceMs), so each slice is still at most 8 ms and message pumping continues.

Edge cases: a deadline already in the past or at now must return immediately, and a tiny lead must still never wake early. In this file I'll add two tests. One drives the test clock from 0.1 ms to 30 ms early. It checks that the frame goes out after the slot, that the simulated sleep covers everything but the last quarter millisecond, and that clock reads stay bounded, roughly 0.25/0.01 plus a few per slice, so spinning is short. The other uses the real clock: plat_sleep_until with deadlines from -1 ms to 2 ms ahead must leave plat_perf_counter at or past the deadline.